Three gaps in the end-of-day screens. First, cancelling a paid receipt that has a cheque but no partner (partner code 0) should still cancel it and say why no debt is recorded. It should not create a debt for nobody, and it should not report silent success. Second, the deletion review grid should colour each row's text by its slip state: 0 white, 1 light green, anything else plain, all on a dark background. Third, the deletion review needs a "Štampa - HCP" action. It prints the rows left by the current filter on the HCP fiscal printer and marks them in the grid as printed.

Right now the storno path for a paid receipt treats any non-zero cheque amount as a debt to record against the receipt's partner. The test I have already covers cash and card (no debt row), a 1,500.00 cheque against partner 7 (a debt row in uplate), and an on-hold receipt that must not be cancelled. It hard-codes partner 7 in the insert, so it never reaches the case where SifraKomintenta is 0. In that case there is nobody to owe the money. The code probably either writes an uplate row keyed to partner 0 or fails for no good reason. Neither is right. The receipt should still be cancelled, no debt row should appear, and the operator should be told.

I am turning partner into a data column so the same test body runs all four rows. For every successful storno I will compare r.poruka exactly. It must be empty whenever there is a partner or no cheque. When there is a cheque and no partner, it must equal the text StornoRacunaPosao::porukaCekBezPartnera(30). Making that text a function on the storno service lets the test and the screen share one wording instead of copying a string literal. The early return that checks uplate is empty now covers partner == 0 as well as cek == 0. The existing checks on the Storno flag stay as they are.

For the deletion review I want the slip state (Sank in zaduzenjestavkedelete) to show in the grid. The fixture has no varied states, so the test first sets Kafa to 1 and Sok to 2 and leaves the third row at 0. It then checks ForegroundRole per row: white, then QColor(0xC0, 0xDC, 0xC0), then no value at all for the "other" state. The order of the checks depends on how the grid sorts the deletions, so I will confirm that the 0, 1, 2 states land in rows 0, 1, 2 under the current ordering. BackgroundRole must stay invalid on every row, because the dark look comes from the grid's palette Base of 0x363636 rather than from each row. Painting per-row backgrounds would fight with selection highlighting, and selection is exactly what the print action uses to mark rows.

The "Štampa - HCP" action is MenuItem28 in PopupMenu8. It should print only what the Edit2 filter leaves visible, even when nothing is selected. That is why the test clears the selection before triggering it. It should write one command file into the folder that Putanje::mapirajFolder(FpIzvestaji::FOLDER_HCP) maps to, which the test creates first. Afterwards, the printed rows should be the ones selected, so the grid shows what went out. Other fiscal printer tests already lean on the HCP folder from FpIzvestaji, so I am reusing that constant rather than building the path by hand.

With the filter "pivo", the test pins down several things. No message box appears. Exactly one file is written. Its text contains "-Pivo 0,5 Ana" and nothing for Sok. Exactly one row is selected. The lower-case filter also checks that matching ignores case. The till type must be in the HCP family for the file to appear at all. I still need to look at what the test setup leaves TIPKASA as, since the catalogue print elsewhere writes nothing for type "6".

The test file gains an include for the fiscal report header, needed for FOLDER_HCP. The menu action probably needs its object name set so findChild can reach it. The screen's model has to answer ForegroundRole from the Sank column and leave BackgroundRole alone.